The changing-ring window poll benchmark has only two modes today: every source and a tenth of the clients change, or only the replaced sources move. The common case is missing: a quiet ring where a few sources come and go and the counts of one or two others tick up. That is what the window sees most of the time, so its cost with a selection is the one worth knowing. The selected-versus-unselected ratio is also built only from wall-clock medians, and those swing when the machine is shared. I want the quiet case measured, plus a ratio that a loaded machine distorts less.

Today `PollTimes` keeps each poll's wall-clock GUI time in `gui_`, sorts it and reports the median as "gui_median_ms". It reads the GUI thread's processor time with `threadCpuSeconds()` but keeps only the largest value in `longest_cpu_`, reported as "gui_cpu_ms". `BM_WindowPollChanging` stores the unselected median in `unselectedMedian`, keyed by the case's other arguments. For the selected runs it divides their median by that stored value to get "x_unselected". `ChangingRing::step(bool onlyReplace)` is called with `state.range(1) == 0`. So the values argument only switches between "everything changes" and "nothing else changes".

The quiet-ring poll sits between those two. Most sources keep their bytes, some are replaced, and a couple of counts change. The model's row syncing now pairs unchanged records by their bytes, so this mix probably takes a different path from either extreme and needs its own measurement. Its cost with a scattered selection is what I most want to compare. A wall-clock median of a few milliseconds on a busy machine is dominated by scheduling, and a ratio of two of them is noisier still. The thread's processor time is already being read, so keeping a median of it costs nothing.

I will turn the argument into an int, `step(int values)`, and derive `onlyReplace` as `values != 1`. With that, value 2 keeps the quiet path for the sources loop and the client changes. It adds one small loop that picks two random sources and bumps their packets and bytes. It leaves `newest`/`oldest` alone, because the case is about counts. The bumps happen before the replacements, so a bumped source may get replaced in the same step, and the same source may be picked twice. Both outcomes are a plausible quiet poll, so I won't guard against them. Value 0 behaves as before, and so does value 1. The call site passes `(int)state.range(1)`.

For processor time, `poll` pushes each poll's value into a new `cpu_` vector next to updating the maximum. `report` sorts it and reports "gui_cpu_median_ms", using the same middle index as the wall-clock median and 0 when the vector is empty. In the benchmark, an unselected run stores this median in a second map, `unselectedCpuMedian`. A selected run computes "x_unselected_cpu" only when that map has the key and the stored value is above zero. A coarse thread clock could give a zero median on a very cheap case, and the guard keeps that from becoming a division by zero. I leave the two ratios independent, so one can appear without the other.

The new cases go in as sort column 1 (kpkts), values 2, 100000 sources and 10 in the fourth argument, with selected 0 through 3. The two count bumps can reorder rows only under a packets sort. Selected 0 must be registered first so its medians are stored before the selected runs look them up. The benchmark library probably runs cases in registration order, as the existing groups already rely on. The header comment needs to describe values 2 and the CPU ratio, and say why the CPU ratio exists: a shared machine's load stretches it less.

This is a benchmark, so the checks are on its output. Each selected run of the new group should report both ratios. The unselected run should report neither, and every run should report "gui_cpu_median_ms". The existing "the selection did not stay" error should still fire if a poll drops the selection. Values 0 and 1 should produce the same counters as before, apart from the new median and, in selected runs, the new CPU ratio.